Several UI test files each carry their own copy of a Program fixture. Each copy builds the temp dir, league state, scripted UI, fixed clock, random, services, context and main window, writes a mini league, runs start-up and tears down. The copies differ only in team and waiver counts and in small extras, so any change to how the program starts must be made in every file. I want one shared fixture that all these tests use, with each test keeping only what is its own.

In this file, Program holds the TempDir, LeagueState, ScriptedUi, FixedClock, Random, reports, services, loadServices, TeamState, AppContext and a unique_ptr to core::ui::Main. Its constructor sets AppDir, writes an eight-team, three-waiver mini league, records it as the last league, builds and wires Main, runs RunStartUp and shows the window. Its destructor clears LeagueChanged and closes the window. The other test files repeat nearly all of this. Some add a step before start-up, such as accepting unexpected OK boxes, writing default.coa and default.drs, or writing rosters. One creates a TRANSFER folder under AppDir; I need to check whether the shared fixture still creates it, or whether that test has to do it itself.

So I am moving the shared part into a common base, RunningProgram. Its constructor takes the MiniLeagueSpec, and a separate Start() runs start-up. If start-up ran in the base constructor, a derived constructor could not set its files or UI options first, and those extras must happen before RunStartUp. Here I only pass {.teams = 8, .waivers = 3} and call Start(). The Players() helper stays in this file and reads members it now inherits. The tests should behave as before: the same league, start-up and teardown, with the window closing cleanly.